The test suites each carry their own copy of a "temporary folder for one test" helper. The engine tests have TEngineTempDir, the dBase tests have TTempDir, and the Paradox and text tests have TTableTestFolder. The copies are nearly identical but not quite: the engine one hands back its path as a string, while the others hand back a filesystem path. Any fix or improvement has to be made three times, and moving a test between suites means changing how it uses the folder. I want one shared helper used by every suite, and I want the tests to keep behaving exactly as they do now.

Right now each test header defines its own RAII temp-folder class. Each one builds a template under temp_directory_path(), calls mkdtemp, throws a runtime_error on failure, removes the folder with remove_all in its destructor while ignoring errors, forbids copying, and offers operator/ that returns a joined string. They differ in two ways. The prefix differs: "tabulon-engine", "tabulon-dbf" or "tabulon-table". And Path() differs: TEngineTempDir returns a std::string, while TTempDir and TTableTestFolder return a const std::filesystem::path&. TTableTestFolder also has Files(), which lists the folder's names in sorted order.

I'm merging them into a single TTempFolder in a shared support header, which each test header includes. Its Path() returns the filesystem::path. That fits two of the three existing helpers, and a path is the more honest type anyway. The one who pays is the engine suite, which was written against a string Path(). In this ADO connection-string test file, every place that concatenates dir.Path() into a connection string or passes it to DbaseString has to call .string() instead. That includes the Resolve calls for the dBase, Paradox and text drivers, the error-message checks, and the Directory comparison in the resolve test. The same edit is needed in the engine file tests, the table-engine tests and the engine-detection test, where GetFileVersionString takes the folder itself. Uses of operator/ stay as they are, because the merged class keeps returning a string from it. That means the comparisons of TablePath() against dir / "orders.dbf" and the expected "directory ... does not exist" message keep working unchanged.

I could instead have given the shared class a string-returning Path() to spare the engine tests the edits. But that would break the dBase and Paradox suites, which rely on getting a path back, and there are more of them. Another option is two accessors, but that just brings the inconsistency back in a different form. Appending .string() at each call site is mechanical and keeps the types explicit.

For the dBase and Paradox/text headers I'm keeping the old names as using-aliases of TTempFolder. That way branches written against TTempDir or TTableTestFolder still compile, and the tree move can rename those uses later. TEngineTempDir gets no alias. Its Path() type changes, so an alias would only hide a real incompatibility. Its users are switched to the new name directly.

There are a few edges to check. The shared class has to keep Files(), which the Paradox/text tests use. The folder-name prefix will probably converge on a single one, which only affects how a leftover folder would be named. mkdtemp and the includes it needs must be available from the shared header. And I should grep for any remaining TEngineTempDir uses, or any string-context uses of Path(), in other engine tests, because concatenating a path onto a std::string with + won't compile.

No test needs new assertions, since the expectations stay the same. What has to hold is that every suite builds and passes unchanged. In particular, the round-trip test for directories containing ';', '"' and braces has to keep creating its subfolders under the shared folder. The resolve tests have to go on comparing Directory against the string form of the path.